When a user clicks into a question's stem, for example to select some of its text, the web page that draws the stem takes the keyboard focus. After that, the shortcut keys for answering, such as pressing "c" to pick choice C, and the page keys such as Right to move to the next question, should keep working on the question screen. A rendered page accepts no typed text, so it should not hold on to these keys. Users need to select text and keep using the keyboard without first clicking elsewhere.

Clicking into a stem puts active focus on the web engine's own item for that page. From the test's check, that item's class name contains "RenderWidgetHost". The screen's key handling is probably bound to items outside the page, so once the page has focus, letter and arrow keys either never reach the question or are consumed by the engine. The fix belongs in the screen or the page wrapper, so that keys the page does not need still reach the answering and paging logic. I would rather do that than strip focus from the page after a click, because that would break text selection. That focus is exactly what users want, so the test asserts it rather than working around it. The production change lives in other files, and I still need to look at how key events are routed there.

The test opens the questions screen with showScreen(AppScreen::questions, false). The pager keeps neighbouring pages built off to the sides, so a helper walks the item tree for a visible item named "stemView" whose scene rect has its centre inside the panel. It waits for a non-zero height, then clicks near the stem's left edge at mid-height, and waits until the active focus item is the engine's item. It then presses "c" and expects answer "C" for q1. Then it presses Right and expects currentQuestionIndex to be 2. That pins down both kinds of key while the page has focus.